Pressing Enter in the file name box (edtarq) runs the verify action even while the Verificar button (sbtnverificar) is disabled. A disabled action should not run from any key. The main window should ignore Enter in the file box until Verificar is enabled again, and then run it as usual.

Right now the main window test named EnterInFileBoxRunsEvenWithVerificarDisabled treats the current behaviour as correct. It puts a path to a file that does not exist into edtarq, disables sbtnverificar, and presses Return. It then expects the "ATENÇÃO!!!" message, which shows the verify path still runs through Enter. That means the Return handler on the line edit probably calls the verify routine directly and never checks whether sbtnverificar is enabled. The fix is to make Enter follow the button's enabled state rather than skip it. The handler-side guard, probably in the main window code, still needs a look.

The test gets renamed to EnterInFileBoxRunsOnlyWhileVerificarIsEnabled. With the button disabled, Return must add nothing to recorder_.messages, and edtarq must still hold the missing path. After state().sbtnverificar.SetEnabled(true), a second Return must produce the existing "ATENÇÃO!!!" message. That second step shows the guard blocks only the disabled case and leaves the enabled case working.